Programs started by a bare name are looked up in every PATH folder today. That includes folders other users may write to, "." and relative or empty entries, so a group member's file can stand at a name like "xdg-open" and be run. Lookup by name should use only PATH folders that nobody but root and the programs' owner can change, and those folders should be judged as strictly as the folders on a program's own path.

Right now OpenProgramToRunByPath walks an absolute path from the root and judges every folder and link. It fails with ENOTDIR when an entry that is no folder still has parts after it, and when the last entry is a folder it ends up refusing the folder (the header documents EISDIR). I want to reuse that same walk for the PATH folders instead of writing a second, looser check. So I add a Folder use. For that use, the walk must never accept a non-directory as the final entry, so the ENOTDIR branch also fires for Folder. When the walk ends on a folder, I fstat the top of the chain and refuse it if group or others have write permission. The sticky bit does not help here, because anyone who can write in the folder can still add a new name to it. If the folder passes, I return a CLOEXEC duplicate of the top descriptor, and the refusal reason names the folder.

The header comment and the enum need updating. The new PATH lookup code builds on this. The test should pin down several things: a group-writable setgid folder, a sticky world-writable folder, a member-owned folder, and relative or empty entries are all left out, and duplicates appear once. It should also check that the first executable found, if group-writable, is refused with EPERM rather than skipped.